With a fresh data directory, the program now opens its Program Configuration screen before the main menu. The end-to-end tests start every session expecting "Kelvo Manager Main Menu" within the timeout, so they no longer reach the menu. Test startup should handle that first-run screen and still land on the main menu. Some tests should also be able to start the program and observe its first screen themselves.

Today StartProgram builds a TmuxSession in data_dir_, asserts it started, and then waits up to 10000 ms for "Kelvo Manager Main Menu". On a fresh data directory the program probably shows "Program Configuration" first, so that wait either fails or only passes by luck. I will wait for either text and, if the configuration screen is up, send F10 to leave it. The new header comment says the configuration is saved as it comes, so F10 should keep the defaults. Then I wait again for the main menu. Assuming the config screen and hard-coding F10 would be brittle if a test reuses a populated directory, so accepting either screen covers both cases.

I also split out a StartSession that only launches the session and asserts Started. That way a test of the first-run behaviour can look at the configuration screen itself instead of having it dismissed. Since the ASSERTs sit inside helpers, a failure returns only from the helper. Callers probably should check HasFatalFailure, and I still need to look at that. A test should confirm that a fresh start shows Program Configuration and that F10 leads to the main menu.